The system settings dialog wires up its server access differently from the other server-backed dialogs. It keeps its own plug-in pointer, does its own fallback to the shared data module, and runs its own show-time loading hook. This duplicated plumbing can drift out of step with the rest. I want this dialog to get its server access and its first-show loading the same way as the user-info, message and edit dialogs. The password change must still report failure when no server is reachable, and the visible behaviour must not change.

Today TFrmSystemSet derives from QDialog and stores the plug-in handed to SetServer in m_plugin. It overrides showEvent so that FormShow runs on non-spontaneous shows. In btnSave2Click it picks m_plugin or falls back to DataModule1->dlplgn1, then passes that plug-in by reference to AccountSettings::ChangePassword. The user-info, SMS and edit-form dialogs each carried the same kind of code: a SetServer, plus Plugin/Connection accessors or a showEvent that calls FormShow. They are all moving onto a common server-aware dialog base that owns m_server and probably handles the show hook and the data-module fallback. Moving this dialog onto that base removes the last private copy, so I drop m_plugin and the showEvent override.

SetServer still takes a plug-in and a user manager. The plug-in caller here works over its own connection, so I forward the plug-in to the base with a null connection and keep m_users as before. The users fallback to DataModule1->UserManage1 stays as it is. In the save handler I build a call object from m_server and hand that to ChangePassword, so AccountSettings::ChangePassword has to accept the call object instead of a raw plug-in. That needs updating alongside this. I keep the guard on m_server.Plugin() so a missing plug-in still produces the "密码修改失败！" message rather than a call into nothing.

A test should check three things. FormShow still runs once when the dialog is shown programmatically. A dialog with no plug-in and no data module reports failure. When SetServer was never called, the password change reaches the data module's plug-in, which depends on the base's fallback and still needs a look.